The two-stretch rule in the segment scan fills the gap between two filled stretches whenever its checks say one clue must cover both. Those checks only look at the first largest clue and at equal neighbouring clues. With clues 3 3 1 3 3 1 3, the segment "???#?#." can also hold the end of a 3 plus a 1, yet the gap still gets filled, giving a wrong solution. The rule should fire only when no other placement fits.

Today the gap fill in ScanSegments rests on size comparisons against LargestClue and SecondLargestClue, checks on the clues around LargestClueIndex, and AdjacentOpenCluesEqual. None of these asks whether two separate open clues could cover the two stretches with the clues between them fitting in the gap. That is the missing case. I'll add a private helper, TwoCluesCouldHoldApart(firstLength, secondLength, gap). It loops over an earlier clue i from FirstOpenClue with length at least firstLength and a later clue j with length at least secondLength. It keeps a running sum of the clues strictly between i and j, each plus one blank, and reports true when that sum plus one still fits in the gap. I call it with after1 - first1, afterStretch - start2 and start2 - after1, and the gap is filled only if it returns false. This direct placement test covers the whole class of cases. Adding more neighbour special cases would just move the gap elsewhere.

In the same header I'm making BeginLine public so tests can set up a fresh line and run single rules. I'm also declaring the end-scan helpers TrackEndScanCell, OverlapAscending and OpenCluesEqualTo, which still need their definitions. A test should pin down the "???#?#." example with clues 3 3 1 3 3 1 3 and check that the gap stays unknown. It should also check that a case with a truly unique cover still gets filled.